The key catalogue header exposes more than anything needs. It publishes the modifier-bit table, through an accessor and its record type, and the profile header carries slot and byte-size constants that have no use. I want the public surface cut to what callers really use, with the modifier lookups behaving exactly as now. The leftover namespace-closing comment style should also be made consistent.

The header today declares the ModifierBit struct and a ModifierBits() function that returns a span over kModifierBits, an eight-entry table in bit order from Left Ctrl to Right Win. The only things callers need from that table are the lookups ModifierBitOf and ModifierKeyOf, which read the table inside the source file anyway. So I plan to move the struct and its bit-order comment into the anonymous namespace just above kModifierBits and delete the accessor. This keeps the table private rather than leaving a second, raw path to it that could drift from the two helpers. Dropping the accessor also lets the header lose its span include. Before deleting it I still have to search the project for any caller of ModifierBits() or any use of ModifierBit outside this file. Those would have to switch to the two lookups or break the build.

In the profile header, kKeySlotCount and kProfileBlockBytes probably have no users. Those need a grep before I remove them, while kSlotsPerBlock and the G-key constants stay. I'll also tidy the namespace-closing comments to a single space. Existing tests of ModifierBitOf and ModifierKeyOf should still pass unchanged. That includes both codes of Right Shift mapping to one bit, a zero return for non-modifier keys, and the lowest set bit winning.